The hostile-import benchmark has no case for two cheap attacks: a single tag that carries millions of empty attributes, and an archive whose central directory lists one ECG file hundreds of times so the same compressed bytes would be inflated again under each listing. The importer is being changed to cap attributes per tag and to refuse entries whose data overlap, and I want numbers that show whether this holds. Add both cases to the run. Report each one's peak memory and time next to a sound export whose archive is the same size, plus the crafted-to-sound ratio.

The benchmark today writes a series of hostile archives: long routes, deep nestings, long times, huge directories and many ECG files. It imports each one in its own process and prints peak memory, seconds and outcome, with a sound export of 200,000 records as the overall reference. Neither new attack fits that layout. An attribute flood and a repeated directory listing are both small on disk, so comparing them to a 200,000-record export says little. What I want to know is whether an archive of a given size costs more than an honest archive of the same size. So each crafted case gets its own sound export sized to match, and the output prints the two rows plus their ratio.

For the attribute flood, I open a Record start tag and then write runs of 4096 copies of the text of an empty attribute, until the count is reached. The count therefore rounds up to a multiple of 4096. About 5.6 million attributes gives a big XML that compresses to a small archive, and that is the point. If the scanner held every attribute, memory would grow with the count. The scanner is probably changing to keep at most its cap per wanted tag and to mark the tag as cut, so the crafted row should stay close to the sound one.

The repeated ECG is harder to build because the stream writer will not produce a duplicated directory on its own. I write a normal archive with the small XML and one 4 MiB ECG of one-digit samples. Then I read the file back and patch the central directory in place. I assume the end record has no comment, so it sits 22 bytes from the end, and I take the directory offset from it. I walk the records by their name, extra and comment lengths until I reach the ECG's record, and insert copies minus one duplicates of its 46-byte header and name. I then raise both entry counts and the directory size in the end record. The directory offset does not move, because the insertion falls after it. One edge case: I copy only the header and name, so this relies on the ECG's record having no extra field or comment. At 4 MiB the writer probably adds no zip64 extra, but that needs a look. With the planned overlap check in the reader, I expect this archive to be refused up front instead of inflated 400 times.

The matching sound export is step records alone. I start from 100 records, write the archive, and rescale the count by the ratio of the target size to the actual size. Four rounds should get close enough, since compressed size is nearly linear in the record count. The generator calls the existing fill with an unbounded size and returns an empty string once past the count, which probably ends the entry. Dates cycle through minutes, hours, days and months so the records stay distinct.

Both cases go through the existing `importOnce` and respect the name filter from the third argument. They reuse one crafted and one sound path in the scratch folder, which is removed at the end. The time ratio divides by at least 0.01 seconds, so a very fast sound import cannot blow it up. The header comment and the includes for fstream, iterator and tuple have to change along with the code.

This is a measurement, not a test. The assertions belong in the unit tests. There, a tag at the attribute cap keeps everything, one past it is cut, and a tag that is not wanted keeps none. Flooded Records, Workouts and ActivitySummaries are counted as oversized in the notes. Entries that share bytes raise the overlap error.